The menu code already lives in its own source file, but its functions are still members of CGame. Its state also sits as public fields on CGame: whether the in-level menu is open, where the options were opened from, how far a level's results have been read, whether the newspaper page came first, and the won level's time bonus. Any part of the game can flip these fields, and CGame's declaration keeps growing. I want the menus to be a self-contained part of the game that owns its own state. The rest of the game should only read that state or report events to it. Behaviour must stay the same.

Today the GameMenus.cpp functions are CGame members: ShowMainMenu, UpdateScreens, OnScreenEvent, OnMenuClick, the options functions, the in-level menu functions, the quest-map functions and the results functions. They read and write five public ints on CGame: GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus. The flow code pokes at these fields directly. StartLevel zeroes ResultsShown and NewspaperShown, WinLevel stores LevelTimeBonus, and RunScreen checks GameMenuOpen. The project already has parts like CGameEvents and CGameChallenges behind accessors, and CGameMenus already exists with only a CGame& member. So the natural move is to fill CGameMenus in the same way. I don't want to just shuffle the declarations into another section of CGame.

I'll move the declarations with their comments unchanged into CGameMenus. The five fields become private members initialised to zero. Read-only accessors cover what others need: GameMenuOpen(), ResultsShown() and LevelTimeBonus(). The field behind GameMenuOpen() is renamed MenuOpen, because the accessor takes the old name. I keep the reading sites' vocabulary intact. Writes become named events. StartQuestLevel() replaces the two resets in StartLevel. LevelWon(bonus) replaces the store in WinLevel. LeaveResults() probably covers the write in UpdateLevelResult that moves results to "read"; I still need to check which value that site sets. OptionsFrom and NewspaperShown get no accessor, since only menu code should touch them. That needs checking once everything compiles.

In the bodies, every CGame member they use gains a Game. prefix: Mode, SubState, Screens, SoundBank, Music, Sound, the cursor, RequestMusic, GameStory(), GamePlayerData() and the options path. Callers switch to GameMenus().X(), for example StartFlow, EndQuest and BackToMenus. Input handlers that open or close the in-level menu, or that route clicks, probably also call these and need updating. The header gains <cstdint> and a forward declaration of CUxEvent for OnScreenEvent's parameter. The CGame file map comment gets a GameMenus.cpp line. Members the moved bodies reach on CGame must be accessible from CGameMenus. I'll match however the other parts get that access, probably by friendship.

The edge to watch is ordering. StartQuestLevel must reset both Results and NewspaperShown exactly where the old code did, before the level starts. ShowMainMenu must still clear the menu-open flag. A test should pin the observable behaviour. Escape freezes ModeTime until the menu closes. A won level's results show the same bonus that was added to the counters. The newspaper page appears only before the first level of a stage, once per level start.